Several fuzz harnesses and tests decode a field packet the same way. Each builds a StringQueue, calls ReadFieldPacket on the text at a given offset, then pops every string out into a vector of std::u16string. Copying this loop into each place invites small drift, such as a pop past the end on an odd field count. The wanted outcome is one shared way, in the fuzz support header, to get a packet's fields back as plain strings.

In this header, RunSync decodes the result packet inline. It builds a StringQueue, calls ReadFieldPacket at offset 0, and copies each popped PluginString into call.results using Text() and Length(). Confine does the same thing starting at the PacketStart offset. Monikers pops two strings per step and so assumes an even count. I want a small inline helper here that takes the u16string and an int32 start, and returns the vector. It is an inline free function, so every harness that includes this header can use it without a new translation unit. I'm choosing it over a shared template or a queue-returning wrapper because every caller only wants owned u16strings.

Once the helper exists, Confine and Monikers can call it and drop their field_packet and string_queue includes. Monikers then walks the vector in pairs, and a missing last path becomes an empty value. That matches its own comment, where it used to pop twice even on an odd count. RunSync keeps its checks that the count is even and that Packet(call.results) rebuilds the exact packet. A test should check that the results are unchanged at both offset 0 and a nonzero start.